The command-line tool has no way to move catalogue items in or out, or to go back to an earlier saved state, without opening the window. I want `import`, `export`, `snapshots` and `restore` commands that run headless. Then items can be brought in from a file, exported as vendra, shopify or woocommerce, and snapshots can be listed and restored from scripts and servers.

Today main() checks the parsed action. Generate and thumbs get their own path, and the rest run inside a QCoreApplication with a CliInteraction. The parser now knows four more actions and fills file, dryRun, replace, format, output and the other new fields. So main must accept them in the action switch and hand each one to its runner, which I'll declare in a new items-commands header. Export, snapshots and restore need no GUI. They can run on the existing QCoreApplication, before the cl.checkSiteFirst transmit check, so that check never fires for them.

Import is different. The editors' picture preview, which import probably reuses for images, needs a QGuiApplication. That would fail on a machine with no display. So I set QT_QPA_PLATFORM to offscreen before constructing the app, but only if the user hasn't set it, so an explicit platform choice still wins. A test should pin down that each command word reaches its own runner. It should also check that import works headless with QT_QPA_PLATFORM unset, and that a preset platform value is left alone.